The test helper that builds a shell over a list view has to wire up every piece by hand: the texts, currencies, folders, property scope, session, cache and request log. It also has to stub several window-only callbacks one by one. Every time the shell's construction or its view interface changes, this helper breaks. Tests should build the shell the same way the real front ends do, so they stay in step with the program.

Right now ListShell owns its texts reference, a CurrencyTable, the Folders and a PropertyScope. It builds a Session on the scope's catalogue, then a SetDataCache and a RequestLog, and passes them all to Shell through the Parts aggregate. Its ListView overrides hide_window, editor_command, set_panel_sizes and switch_info_page. The shell is moving to a single Program that owns these parts, and Shell takes the Program, the start-up Settings and the view. The view's window-only callbacks collapse into one view_command(int) routed by id. So the test helper has to follow both changes. I construct Program from the folders, british_english_texts() and CurrencyTable::built_in(), plus the FixedClock and ScriptedPrompt. I keep folders and session as references into the program so existing tests that use them still compile. I replace the four stubs with a view_command stub.

Member order matters. The clock and prompt must be declared before program, because Program is handed references to them at construction. The references into program must come after it. Tests should still pin down that commands which used to hit editor_command or hide_window now reach the view by id. The CLI Context gets the same Program-based rewrite.